Several widget tests repeat the same hand-written steps. They wait for a dialog to appear over the app window, hunt through its buttons for one by label and click it, and push screens through the navigator directly. Each copy behaves a little differently: some check visibility, some fail quietly, and some have their own timeout. I want these tests, this sign-out test among them, to use one shared way of doing these things, so they read the same and fail in the same way.

The sign-out test clicks the signOut button. It then runs a QTRY_VERIFY loop that looks for any QDialog under m_app->window() and waits for it to be visible. After that it walks the dialog's QPushButtons, compares each text to "Sign Out", and clicks the match. Almost the same loop lives in the sign-in test helpers, where it returns false when nothing matches. The question-management tests have a press() that calls QFAIL instead. There is also a waitForDialog that never checks visibility. These copies have drifted apart, and that is the problem.

I will use the shared support helpers instead. waitForShown<T>(window), with an optional object name, returns the dialog once it is shown, or null. clickButton(dialog, label) clicks the button with that label and reports whether it found one. Since waitForShown can return null, this test keeps a QVERIFY(dialog) first so a timeout fails at the right line. It then wraps clickButton in QVERIFY so a missing label also fails there. I keep the QTRY_COMPARE on Route::SignIn after the click.

In the later test that pushes two plain QWidgets before logout, I will call m_app->push in place of m_app->navigator().push. That keeps the test off the navigator's internals, and I still need to check that TestApp::push does the same thing. The file needs support/widget_input.h and support/child.h included. The test should still pin down that the confirm dialog appears, that the labelled button exists and is pressed, and that the route ends at SignIn.